Reloading the interval trend's event log is slower than it needs to be. Every event row, and a log can hold up to 2,049 of them, looks up its key, date and six gas columns by name, which means eight name lookups per row. The reload should read the same values, with the same null handling and errors, while finding each column by name only once per reading.

In clsInterval::ReLoad the loop over the event rows calls events.field("SeqNo"), row.date("Datetimes", now) and, for each of six gases, row.single("Gas%1Event", NoValue). Every one of these lowercases the name and searches the recordset's index, and the gas names are also formatted again on every pass. The date fallback `now` is already read once before the loop, so the column lookups are what remain. I plan to resolve the indexes before the loop through Recordset::columnIndex, which lowers the name, throws Usage for an unknown column just as field() does, and returns the position. The reads then go through field(int) and through index overloads of ColumnReader::single and date. I keep ColumnReader as the path for the values so that BadValue still names the column and conversion matches the by-name getters. Reading raw variants and converting them inline would skip those checks.

I guard the lookups with count > 0. With no rows, a missing column is never read inside the loop, so resolving names up front with no events would throw where nothing threw before. The key null check and the rest of the loop stay as they are. Tests should show that the index overloads of single and date give the same values, types and BadValue errors as the by-name ones, and that columnIndex ignores letter case and throws Usage naming an unknown column.